The WMF test fixtures in this file write each line of single-byte text (record 0x0521) by hand. Every time, a local string is declared and a long chain of fields is built: the length, the bytes, padding to an even size, then the y and x position. That chain appears four times, in WmfWithoutHeader and WmfTextAndBitmap. It is noisy, easy to get subtly wrong (the position is stored y first, not x first), and it hides what each fixture is actually drawing. I want text records written in one readable step per line, with the fixtures producing exactly the same bytes as now.

Right now every plain text record in the fixtures follows the same pattern. A local std::string holds the text. Then wmf.Record(0x0521, ...) is given a Fields chain that writes the length as a uint16_t cast of text.size(), appends the raw bytes, pads to 2, and ends with I16s({y, x}). WmfWithoutHeader uses it once for "North" at (-215, 0). WmfTextAndBitmap uses it three times: "Water table" at (150, 150), the sign characters at (1800, 1200), and "Depth" at (2700, 2500). The repetition is the whole problem. The reversed coordinate order in particular is a trap for anyone adding a new fixture.

I'll add a small free function next to WmfBrush, taking the writer, the text, and the two coordinates. It keeps the existing helper style, since WmfObject and WmfBrush are already plain functions over a WmfWriter&. I'll deliberately order the parameters as y then x, matching the record layout. Swapping them to x, y would read more naturally, but then each call site would need its literals reversed from what they are today. That invites mistakes in a change that is meant to leave the output unchanged. A comment on the helper will note that y comes first.

I'm not converting the "ECe dS/m" record or the extended record built under the name extended. From the surrounding lines, the spaced text feeds a different record, probably 0x0a32 (ExtTextOut), with options, a clip rectangle or a spacing array. Pushing that into the same helper would mean adding optional parameters for one caller, so it stays written out. The sign string with bytes like \x96 and \x80 goes through the helper unchanged. The std::string argument keeps them as single bytes, and the size() cast stays the same.

Edge cases are the ones the current code already handles. Odd-length strings get padded to an even byte count by Pad(2), and the length field still records the unpadded size. "North" (5) and "Depth" (5) are odd, and "Water table" (11) is also odd. Negative y such as -215 still goes through I16s as int16_t. The helper takes int16_t directly, so the literals convert exactly as before.

No other code should need to change as long as nothing else calls these fixtures differently. It is still worth checking whether other fixture files in the project build 0x0521 records by hand and could reuse the helper. For testing, the key property is byte-for-byte equality. WmfWithoutHeader() and WmfTextAndBitmap() should return identical strings before and after. Existing tests that parse these fixtures should keep passing, which shows the text positions, content and padding are unchanged.